Some mistakes on the render command are not caught early enough, and the messages do not say what went wrong. A `--param` value outside the parameter's declared range is passed to the plug-in unchanged, even though hosts normally bring it into range. An output path that cannot be written is only discovered after the render has finished, so the render time is wasted. A `--sample` size that is too large gets the same generic "WxH" message as a malformed one. Out-of-range values should be brought into range with a note. Bad outputs should fail before rendering. Oversized samples should state the limit.

Today `parseParamAssignment` checks that a parameter exists, holds a value, and parses as a choice, boolean or comma-separated numbers. It also checks that the count matches the default's dimensions. It never compares the numbers against the parameter's `min` and `max`. So `renderCommand` puts whatever the user typed into `restored`, and the plug-in sees it. The output path is not looked at before the render starts. A missing folder, or a path that names a folder, turns up only when the image is written, after the render. The `--sample` check lumps `w > 16384 || h > 16384` in with the malformed cases, so an honest request that is too big reads as a syntax error.

For ranges, I want a separate step rather than folding clamping into `parseParamAssignment`. Parsing has a clean contract: an assignment or an error. Clamping is neither. It succeeds and produces advisory text. So I'll add `clampToRange(ParamAssignment&, const PluginDescription&)` that adjusts values in place and returns one note per value changed, and declare it in the header beside the parser. `renderCommand` prints each note to `err` with the usual prefix and carries on. It only acts when `hasRange(info->type)` is true. String, choice and boolean assignments pass through untouched.

Range edge cases: `min` or `max` may have fewer entries than there are values, so a missing bound counts as unbounded (`-HUGE_VAL` or `HUGE_VAL`). If a plug-in declares `low > high`, I skip that value rather than pick an arbitrary side. The note names the value's position only when the parameter has more than one dimension. It shows the old value, the range and the value used, all formatted with `number`.

For the output, I'll probe before loading the source image. If the path exists and is a directory, that is the failure reason. If it does not exist and its non-empty parent is not a directory, the folder is missing. Otherwise I open the file with `std::ios::app`, so an existing file's content is untouched, and remove it again if it was newly made. The path goes through `std::u8string` so non-UTF-8 assumptions don't mangle it. The failure exits with 4, which the header already documents as an image file error. This is a check in advance, not a guarantee; the final write can still fail for other reasons, and that path keeps its own error. It needs `<filesystem>` and `<fstream>`.

For `--sample`, I'll lift the limit into a named constant and split the test. Malformed or fractional sizes keep the existing message. A size over the limit gets its own message quoting the input and the maximum side. While here, I'm renaming the local helper `quoted` to `inQuotes`, because it is easily confused with `std::quoted`. Every call site in the file moves with it; nothing else should reference it since it sits in an anonymous namespace.

Tests should pin down several cases. `clampToRange` should clamp below `min` and above `max`, add the value index only for multi-dimensional parameters, and leave an inverted range alone. It should return no notes for in-range values or rangeless types. The render command should return 4 for an output inside a nonexistent folder and for an output that is a directory. Both should fail before any render output is printed. An existing output file should keep its content after the probe. A new path should leave no file behind when the run then fails. Finally, `--sample 20000x10` should produce the size-limit message, not the WxH one.